When an automatic run sends both a mail report and a syslog report, the syslog report's ending overwrites the status bar. A mail failure or queueing then vanishes from view. Even when the mail failure is visible, the status bar says nothing about what to change to fix it. Both reports' endings should stay visible after an automatic run, and a failed or queued mail report should come with a hint on what to fix. Server text that ends up in the status bar should have the login masked.

Today SetStatusPanelText takes only the text, and the tooltip is the whole text only when the panel cuts it. In WMAutoRun the mail report writes panel 0 and the syslog report then writes panel 0 again, so a mail report that failed or was queued leaves no trace once syslog finishes. SendResultsToSMTP also shows raw failure texts with no guidance. I will give SetStatusPanelText an optional ToolTip, add StatusPanelToolTip so tests can read it, and keep a FMailReportHint, exposed through MailReportHint(), that is cleared at the start of each mail send. A ShowReportOutcomes method joins several endings into one line and lists each whole ending in the tooltip, with "To fix the mail report:" and the hint appended when there is one.

The combined view appears only when mail was asked for and its result is rrFailed or rrQueued. A sent mail stays out of the way, so syslog keeps the panel as before. I capture the mail text before syslog runs, because the panel gets overwritten. The hint has to pass through the same masker as the failure text, and the lost-queue notes need masking too. The monitor also receives the hint. Tests should cover three things: a queued or failed mail plus syslog shows both endings joined, with the hint in the tooltip; a sent mail leaves only the syslog text; and an explicit tooltip wins even for short text.